If a negative ionization constant is pasted into the mixture tab, for example "-1" with exponent "-5", pressing Calculate still produces a pH as though the constant had been entered properly. A negative constant has no chemical meaning, so the tab should report it and leave the result box empty.

Right now solve() checks the concentrations and the overflow range, then goes straight to the strong/weak classification. exactPattern only distinguishes zero from non-zero, so a pasted -1e-5 counts as a given constant and the balance yields a figure that looks like a real answer. The existing NoSolution comment even says it can be reached through negative constants, so the case is known but is never reported plainly. I'll add a dedicated NegativeConstant error, checked right after the ValueOutOfRange check, that scans every side's k values for anything below zero. I prefer that to leaning on NoSolution, because the balance does not reliably fail and the user needs to be told what is actually wrong.

errorMessage needs English and Italian text for the new error. Command12_Click should report it the same way it reports ValueOutOfRange. The comments on the enum and on exactPattern need updating, and the old exactPattern test that accepted a negative constant has to go.

In the solver tests I'll add a negative_constant case. In the tab tests I'll paste cappa(1)=-1 and esp2(1)=-5 in Italian mode, then pin down that exactly one message appears, that its text is the exact Italian wording, and that Text27 stays empty.